The price batch only understands nine CSV columns: age, table, rate, benefit, premium-term, premium-frequency, premium, fractional and policy-values. The pricing options for select tables, a second life, the lives basis, premium status and expenses can't be given per row, so a file that needs them is refused at its header. The batch should accept those settings as columns named like the options. A second life's table should be allowed to name a table file, just as the table column can. Messages about the header should list every accepted column.

Right now the header reader checks each header cell against a nine-entry array of column names. It records each column's index and refuses any name that is unknown or repeated. That refusal message spells out the nine names in a hand-written string. The row reader maps each index to a field of PriceTexts through a separate array of member addresses. That array must stay in the same order as the names, with null entries for benefit and policy-values, which get special handling. The header loop is bounded by CsvReader::kKeptFields, which is also 9, and the error for too many columns says "nine". So three places secretly agree on one count and one order.

Adding six columns (select, second-age, second-table, lives, premium-status, expenses) to that setup means editing the name list, the parallel target array, the hand-written message and the "nine" wording, and keeping them all in step. I would rather pair each name with its target in one table. A small Column struct holding the name and a pointer to a std::optional<std::string> member of PriceTexts does that. A null pointer marks the columns read separately. The row reader then assigns through the member pointer whenever one is present, and the order can't drift. The refusal message is built by joining the table's names. The too-many-columns message uses kColumns.size(), which is now 15. A linear std::find_if over fifteen entries costs nothing next to pricing, so I don't need a map. I include <algorithm> directly, since the code now uses find_if.

The columns without a text target are benefit, policy-values and select. Benefit keeps its split on ';' into legs. Select is a yes/no answer like policy-values, so both share one branch that trims the value, refuses anything but yes or no with a message led by the column's own name, and stores into texts.select or texts.policyValues. Any future yes/no column would need that branch touched, which is acceptable for now.

The reader only keeps a fixed number of fields per row, so CsvReader::kKeptFields has to rise to at least 15. It goes to 16, and a static_assert ties the column count to it, so adding a column without enough kept fields fails to compile. The header loop is then bounded by kColumns.size(). Any extra field still falls through to the more-columns error, because FieldCount is compared against the same size.

The second table needs the same treatment the first one gets in RunPriceBatch. When the row has not already failed and NamesTableFile says the text is a path, I trim it into secondTableFile, reset secondTable, and ask the file cache to read it before the rows are priced. PriceTexts probably also needs secondTableFile and the new optional fields, and the code that turns these texts into a priced policy probably needs to consume them. Both still need a look in the other files.

Tests should pin down several things:
- A header using each new column is accepted, and its values reach pricing.
- An unknown or repeated name gets a message that lists all fifteen names in table order.
- A header wider than fifteen columns reports the count.
- "select: ... is not accepted; use yes or no." appears for a bad select value.
- A second-table cell naming a CSV file prices the same as the equivalent built-in table, and also works when the file is shared with the first table column.